The avatars list screen decides on its own how to reach the scanning tutorial and the create-avatar screen. It calls the shared coordinator and builds the create screen itself. Its share-panel services quietly default to the desktop's. The screen's outside dependencies should all be given to it from outside, as the other screens now get theirs. That way the composition layer wires it, and tests can stub what it leads to.

Today the constructor takes a view model and a ShareSheetServices that defaults to ShareSheetServices::fromApp(). In handleSegue the controller calls VCCoordinator::shared().presentTutorial(*this) when TutorialProgress::alreadyShown() is false. Otherwise it builds a CreateAvatarViewController directly inside a DefaultNavigationController. That ties this file to the coordinator and to the capture screen's header, and the tutorial-versus-create branch can't be exercised in isolation. I'll replace the lone share member with a nested Services struct holding the share services, a presentTutorial callback taking the presenting controller, and a makeCreateAvatar factory. The constructor will require it, with no default, matching how DanceViewController and ShareViewController are moving to fromRegistry specialisations.

An empty callback should do nothing rather than crash. So an unset presentTutorial just returns, and an unset makeCreateAvatar skips the presentation. The navigation setup stays the same: bar hidden, cross-dissolve, full screen. makeAvatarsTabRoot must pass fromRegistry<AvatarsViewController::Services>(), and that specialisation takes over the VCCoordinator and create-avatar includes. Any other place that constructs this controller probably needs the same update. A test should check that, before the tutorial is shown, the segue calls presentTutorial with this controller, and afterwards presents whatever makeCreateAvatar returns.